Every held member in the compressor pool gets a freshly mapped buffer that is unmapped once it is written. On archives with many members, paging in new memory each time costs about as much again as the copying it holds. Compression memory should be reused across members, stay within the existing held-data budget plus a small fixed overhead, and produce exactly the same archives.

Right now `Hold` mmaps an anonymous region of `capacity` bytes for each deflated member, hints huge pages, and the `Unmap` deleter frees it when `WriteFinished` resets the member. That was done so the process holds only what the pool has in flight. But every member then pays page faults on memory that is never warm. Keeping one whole buffer per member and reusing it does not fit well, because capacities differ from member to member. So I would switch to fixed 1 MiB chunks kept in a shared, mutex-guarded store. `Take` hands back the most recently returned chunk, which is still in cache, or allocates one with nothrow. A null result means no memory, and the member is streamed instead. Total memory stays bounded by the 64 MiB budget plus at most one partly filled chunk per member in flight.

The pool owns the store, and the header only forward-declares it, which is why it sits behind a unique_ptr. Workers take chunks concurrently, and the writer's thread gives them back. Give has to run before the member is reset and before its reservation counts as free. `DeflateSource`'s emit callback needs a way to point deflate at the next chunk, and `AddHeld` must write the data chunk by chunk. Paths that drop members without writing them, such as cancellation, probably need a look so their chunks are returned too. Tests should check byte-identical output for members that span several chunks and for members that end exactly on a chunk boundary. They should also cover the streamed fallback when no chunk can be had.